Ctrl+Z does nothing in RTF mode when the insert/overwrite toggles happen to say overwrite. Those toggles only matter for BINARY text, and in RTF their boxes are hidden, so the user cannot even see why undo is refused. Undo should work in RTF whatever the hidden toggles say, while BINARY keeps its current behaviour of refusing with a beep in overwrite mode with nothing selected.

Today the Ctrl key handler in `ctrlKey` runs `pending::Undo` only when `f.GetToggleInsert(false)` says yes. That insert question is built for BINARY text: in overwrite mode with nothing selected it refuses and beeps. The check runs no matter what mode the file is in. In RTF the toggle boxes are hidden but still hold values, so a leftover overwrite setting silently blocks undo. The fix is to ask the insert question only when `s.FileMode[s.CurFile]` is `ModeBinary`, and to undo without asking otherwise. I would rather gate on the mode at this call site than change `GetToggleInsert` itself, because other callers probably rely on its BINARY semantics, and I haven't checked them all.

The existing test `undoKeyAsksTheInsertQuestion` only covers "/B". I'll turn it into a data-driven test with a mode column and an expected beep count. The BINARY overwrite row expects one beep, and the RTF row uses the same toggles and expects none. Both rows keep the check that the text is still "abc". In BINARY, undo is refused. In RTF, undo runs, but with no edit history in the test it should probably leave the text as it is. That is worth confirming when the test runs. The new `_data` slot also has to be declared in the private slots.